Playback pacing is uneven across speeds. At speed 1 the wait between pictures spins the CPU, and a stop pressed during a long delay still waits out the whole delay. Speeds 2 and 3 ignore the delay setting entirely. There is also a short window after stop is pressed, before playback has actually ended. A play button or Save Cut pressed in that window runs inside the ending playback, and the ending playback then resets the buttons underneath it. Every speed should respect the delay without busy waiting, stop at once, and carry out such presses once playback has ended.

Today the Play loop handles the delay only at speed 1. It takes a monotonic time at the start of the seek, then calls ProcessEvents in a do/while until the elapsed time reaches state.playDelay. That loop keeps the processor busy for the whole delay. Its condition looks only at the clock, so after cmdStop sets state.playing to false the loop still waits out the full delay before stopExit runs. Speed 2 shows every kSeeksPerPictureAtSpeed2-th picture with no wait and no event round. Speed 3 makes a single ProcessEvents call. Both run as fast as the machine allows, whatever the delay is set to.

I want one helper, WaitForNextPicture(t0), used after every shown picture at every speed. I take t0 once at the top of each iteration, so the pacing always counts from the start of that picture's seeks. The helper first does one ProcessEvents round, so a zero or negative delay still lets the UI breathe once per picture. It then loops while state.playing holds and sleeps through a new desktop call, WaitForEvents, for the remaining time. The Qt version arms a precise single-shot timer and blocks in processEvents with WaitForMoreEvents. Any stop, play press or close wakes it, and the playing check ends the wait at once. I write the test as !(elapsed < playDelay) so a strange delay value returns instead of looping. The Qt side clamps the timer to between 1 ms and an hour. Since WaitForEvents is new on the desktop interface, the test fake needs it too, probably recording each requested wait.

The second problem is the gap between a stop request and the loop actually unwinding. During it, state.playing is false but loopRunning_ is still true. A play press then passes the playing check and starts a nested loop inside the old one, and when the old loop's exit guard unwinds it restores the buttons. Simply ignoring the press would throw away what the user asked for. So Play now queues itself through AfterPlayback when loopRunning_ is set. A playQueued_ flag keeps repeated presses from stacking several playbacks. The exit guard clears playQueued_ as well, because when unloadPending is set the queued actions are dropped and the flag would otherwise stay stuck. For other commands I add DeferredUntilLoopLeft, which queues the action and returns true in that window. cmdSaveCut_Click uses it, so a save pressed right after stop happens after the loop has left rather than inside it.

Edge cases: a stop during the first event round must leave no sleep at all. A close sets unloadPending, and the guard then skips the queued actions. Speed 3 forward keeps its jump logic and only gains the wait.

The test should use a fake clock that advances only while the loop sleeps. At each speed it should check that every shown picture asks for exactly one sleep of the full delay, and that a stop issued during a long delay ends playback with no sleep recorded. It should also check that a negative delay still gives at least one event round per picture.